Printer groups can be written or removed under names that skip the naming rules. Only adding a group checks the name today. A name such as "../general/kmRootDir" or "a\nlastPrinter" passed to set, remove or read can reach other sections or keys of the settings file. Setting members also has gaps. Members that don't fit the stored value are dropped without a word, members holding commas or line breaks are written anyway, and the same printer typed in two letter cases is kept twice. Every group operation should apply the same name rules and refuse with the same messages, leaving the file untouched. Member lists should be stored whole, once each, or refused with a reason.

Today only the add path validates a group name, through `CheckGroupName`. It trims trailing blanks, then checks for empty, too long, already existing and bad characters. `SetGroupMembers`, `RemoveGroup` and `ReadGroupMembers` take the name as given. An empty name to `SetGroupMembers` comes back as `kNoSuchGroup`. A name with slashes, `..`, `=`, brackets or a newline goes on to the configuration class, where it can address keys outside `[printer-groups]`, such as the top-level `lastPrinter` or `[general]/kmRootDir`. On the member side, `BuildGroupValue` stops appending once the value passes `kGroupValueSoftLimit`. The caller never learns that the tail of its list was dropped. Nothing looks inside a member name either, so a comma splits one printer into two and a newline starts a new key.

`CheckGroupName` cannot be reused as-is for set and remove. It refuses names that already exist or that match an installed printer, and for those operations the group is meant to exist. So I split out the trimming and the character test, and add a syntax-only check, `CheckGroupNameSyntax`. It covers empty, too long and bad characters. Every operation runs it before touching the file. A refusal returns `kRefused` and fills an error string with the same text `GroupNameMessage` gives when adding. That is why `SetGroupMembers` and `RemoveGroup` gain a trailing error output. Reading with a bad name simply yields nothing. Since the name is trimmed first, `"night  "` still finds `night`, and the test should show that trailing blanks behave as they do when adding.

For members I would rather refuse than truncate. I move the counting into `MembersThatFit` so that building the value and checking it agree on one count. The loop breaks only once the running length is already over the soft limit, so the member that crosses the limit is still included. The test must pin the exact count for a known input: 400 names of 17 characters give 167. When the list is longer than that, setting returns `kTooManyMembers` with a message naming both numbers ("cannot hold all 400 printers", "only the first 167 fit"). Exactly 167 must store and read back unchanged.

Each member also gets a problem check. A comma, control characters including CR and LF, and DEL all refuse. A byte like `\xFF` should refuse as well, probably as text that isn't valid. Any bad member makes the whole set return `kBadMember` with "cannot be stored in a printer group", and the earlier members stay as they were. Repeats are removed case-insensitively, keeping the first spelling in its first position, which matches how group names compare with `EqualIgnoringCase`.

Callers need updating. The command-line `StoreFailure` has to print the detail for `kRefused`, `kBadMember` and `kTooManyMembers`, and for a write failure when there is one. Delivery should apply the same name rules to a group destination and report `kBadGroupName`. It should also send once per member when a stored group repeats a printer in another case. The other call sites of `SetGroupMembers` and `RemoveGroup` still need a look for the new arguments.

The tests should install a file with decoy `kmRootDir` and `lastPrinter` keys both at top level and under `[general]`. They then try every hostile name through set, remove and read, checking status and exact message, and compare the file byte for byte afterwards. The existing empty-name expectation changes from `kNoSuchGroup` to `kRefused`.